The SDL display backend has two problems. The first is window titles. When a window's title holds bytes that are not valid UTF-8, such as a file name in another encoding, the native title does not show them correctly. Titles should always reach SDL as valid UTF-8, with bad bytes shown as replacement characters so nothing disappears. The second is mouse button events. They sometimes report the wrong set of held buttons, because the state is read when the event is handled rather than taken from the event itself. A click or release should report the buttons as they stood at that event.

In _ApplyState the title goes straight from state.title.c_str() into SDL_SetWindowTitle, after a strcmp against SDL_GetWindowTitle. SDL expects UTF-8, and a title built from a file name can carry arbitrary bytes. The fix is to pass the title through HostTextEncoding::ValidUtf8 first, which probably turns invalid sequences into U+FFFD. I also compare that cleaned string, not the raw one. If I compared the raw title, any title with bad bytes would never match what SDL reports back, and I would call SDL_SetWindowTitle again on every apply. I pass data() and size() rather than c_str() so the conversion gets the string's full length.

For mouse events, motion events use event.motion.state, but button down and up events call SDL_GetMouseState at handling time. By then SDL may already have processed later input. A quick press and release queued together could then report a down event with no button held, or an up event with the button still held. SDL button events do not carry a full state mask, so I keep a running mask in a new fHeldButtons member, starting at zero. Each motion event overwrites it from event.motion.state. A down event ORs in Buttons(SDL_BUTTON(event.button.button)), and an up event clears that bit. Every message then reports fHeldButtons. Motion events resync the mask, so a release missed while the window lacked focus corrects itself on the next move.

A test should pin down three cases. First, a down event followed by its up event, both handled after the physical release: the down message reports the button and the up message reports none. Second, two buttons pressed together, then one released, leave the other bit set. Third, a title with an invalid byte produces a valid UTF-8 native title, and applying the same state twice does not set the title again.